Two test suites read the malformed-corpus manifest.tsv, and each has its own copy of the entry type and of the tab-separated parsing. The two copies have already drifted apart. One keeps the fourth column as namesTable, and the other drops it and adds a Figures helper. We want a single description of a manifest entry and a single parser that both suites use. That way a change to the manifest format only has to be made once.

At present the fuzz-style test's LoadManifest opens manifest.tsv and skips the header line. It splits each line on tabs, keeps rows with exactly four columns, and builds Entry{file, expected, host, namesTable == "yes"}. Case() is the file's parent path. The Windows e2e test runs a near-identical loop over ReadFileBytes output, but it ignores the fourth column. Its Case() uses substr up to the first '/', and it also has Figures(). Both define their own PrintTo. I'll move Entry, PrintTo and the parsing into a shared header with a ParseManifest that takes the whole text. I choose text rather than a path so the POSIX side can keep its ifstream and the Windows side can keep ReadFileBytes. Here I read the stream into a stringstream and pass str().

The shared Entry has to cover both sets of uses: namesTable, Case() and Figures(). The Windows file needs a using for malformed::Entry. Case() must give the same result whichever way it is written, since corpus paths use '/' on both platforms. A small test of ParseManifest should pin down the header skip, the rule that a row needs four columns, and how "yes" maps to namesTable.